The RTF detector keeps the document it is following, the brace depth and the escape flag in file-level globals. Between runs only the stream is reset, so depth and the escape flag can carry over from an earlier scan, and two runs can never follow RTF documents independently. Each run should get its own clean RTF tracking state, in line with the other detectors.

Today the stream `rtf`, `depth` and `escaped` live in an anonymous namespace. `reset(RunState &)` assigns only a fresh `Stream{}` and never touches `depth` or `escaped`. If a previous run stopped inside a group, or right after a backslash, the next run starts with a nonzero depth or a pending escape. `closingBrace` would then miss or misplace the document's end. Any two runs also share one set of globals. Adding the two missing assignments to `reset` would fix the stale values but not the sharing. So I'm moving all three fields into a struct derived from `DetectorState`, with `closingBrace` and `detect` as member functions. The `Detector` entry gets `newState<RtfState>` and `detectWith<RtfState>` in place of `reset` and `detect`. Probably that creates a default-initialised object per run and forwards the call to it, which still needs a quick look.

The NK2, HTML, PSD and MP4 detectors get the same conversion. Their bodies barely change, since the member functions keep using the same names. The `MaxExamined` cutoff and the escaped-brace handling should behave exactly as before. A test should run one RTF scan that ends mid-group or after a trailing backslash, then a second scan. The second scan must find its closing brace as if the first had never happened. Two runs going at once should also not disturb each other.